Test fixtures set up the program's environment by hand. Each one encrypts stored credentials itself, and each one sets the service endpoint and CA file variables itself. This copying drifts easily between test files. Tests should share one way to seed credentials and to point the program at a test service, so setups stay consistent and short.

OptionsTest::SetUp builds a CCrypto if none exists, then fills StoredUserName and StoredPassword by encrypting kUser and kPassword with CryptoPassPhrase, using RC2 and passing false. Another fixture sets TARV_SERVICE_ENDPOINT and TARV_CA_FILE with qputenv straight from the service process. The knowledge of how the program expects its credentials and its service location lives in each test. If either contract changes, every fixture has to change with it. I'm replacing the credential step with a shared helper, testenv::StoreCredentials, declared in a new ProgramFixture support header. The environment setup moves into a method on the service process, pointProgramHere, so the endpoint and CA file stay paired.

The helper must keep the same encryption settings, so stored values still decrypt the same way. It probably needs its own crypto instance, or it may reuse the global one. I leave the Crypto creation in SetUp in place and still need to check whether anything else there depends on it. The UserNameURL and PasswordURL assignments stay unchanged. The QFile include goes away in the service-based test. A test should pin down that credentials written by the helper decrypt back to kUser and kPassword.